The sharp-text check in LayoutScaleTest lets through up to eight blurred pixels across the row. That is lenient enough that text rendered small and then stretched up might still pass. The limit should be tight enough to tell crisp text rendered at the real size from an upscaled copy.

The test TextIsRasterisedSharpAtTheRealSizeAndMeasuredInUnits reads one pixel row between x 300 and 420. It counts ink pixels with alpha at or above 231 and expects at least 16 of them, for two stems. It then bounds BlurredPixels over the same span by 4 * 2. That expression reads as four edges with two blurry pixels each. But text rasterised at the real size should show about one intermediate pixel per edge. Text drawn at 40 pixels and scaled up three times would ramp over two or three pixels per edge. So a total of eight does not cleanly separate the two cases.

I am lowering the bound to 6. With four edges, crisp text gives about four blurred pixels, which leaves a little slack for antialiasing at the stem edges. A stretched glyph at two or three per edge gives eight or more and fails. I am also adding a short comment stating the budget so the number is no longer a bare product. The ink check and the failure message stay as they are.